Saving a row of the mark sheet is slow and uneven. Before the row posts, several fields get stamped: teacher, group, rule, sheet number, update date. Each stamp seems to set off a full recalculation of the computed fields, so every formula runs again several times per save. The teacher id is also written twice.

Separately, the minimum-share check made on save does not quite agree with the one the calculation uses. With a fractional maximum, a row can pass in one place and fail in the other.

Wanted: the stamps count as one change with at most one recalculation, and both checks apply the same minimum-share rule.

Right now minimumShareHolds walks the rule rows and skips a pole that is empty, "dop" or "ball1". For every other pole it reads "max" with asInteger and fails the row when max * 61 / 100 exceeds the mark. ComputedFields::calculate applies the same 61 % rule by its own code: it uses a private sameAsciiNoCase for the skip list and rounds the maximum with formula::roundHalfEven. So a maximum such as 3.5 becomes 3 through asInteger here but goes half-even in the calculation, and the save check and the calculated fields can disagree. I am moving both onto the shared helpers in MinimumShare.h: countsForMinimumShare for which poles count and belowMinimumShare for the comparison. This file then passes the raw max as a double and lets the helper handle rounding and the threshold. I need to confirm that countsForMinimumShare also rejects an empty pole, since the old guard tested for that. The rule that a pole with no matching sheet field is skipped stays, and I am documenting it.

The second problem is in ADO_SP_SortBeforePost. Every setValue on the sheet probably fires onCalcFields, and the rule rows and formulas are evaluated again each time, even though only the final state matters. I could defer calculation on the dataset as a whole. But ComputedFields::Batch fits better: it holds the computed fields of just this row and recalculates once in finish(), and only if a mark, the stored grade or sessiya actually changed. I open the batch after the cancel-and-abort path, so that early exit never meets it. If an exception is thrown later, the batch is destroyed unfinished and calculates nothing, which is what a failed save should do. finish() goes after the QOR_Update stamp, the last field set.

The id_teacher assignment inside the loop repeats the one made before the loop with the same login.TeacherId. I drop it; the row still carries the teacher id.

Tests should cover these points. A save that stamps every field runs the formulas at most once and leaves the same computed values as before. A save that changes no input runs no recalculation. A fractional maximum gives the same pass or fail in the save check and in the calculation. An error part way through leaves the computed fields as they were. id_teacher is still set.